A few lines in the save-file tests run past the project's column limit, so a formatter run, or a review against the style, flags them. The same happens in other files. Those lines should be wrapped the way the formatter wants, so that later runs leave the file alone and real changes stand out in review. What the tests check must not change at all.

Two places in this test file are too long. One is the `WriteProfileString` entry in the table of writers in `NoWriterWritesThroughALink`, where the whole lambda sits on one line. The other is the `EXPECT_EQ` in `OtherFailuresAreToldByTheirNumber` that checks `writeFailureText` with the "Qt says" system text. I will break the lambda body onto its own lines inside the braces and move the expected string in that `EXPECT_EQ` to a second line. Tokens, string literals and argument order stay exactly as they are, so the behaviour of both tests is untouched.

I could pick my own line breaks, but I am copying what the formatter produces. Otherwise its next run would reshape my hand-made breaks and leave noise behind. The Japanese literals have to stay whole; I split only between arguments, never inside a literal. Other files have similarly long lines, such as the `AppError` throws, a `FileWriteError` return and an `EXPECT_EQ` around `std::count_if`, and they get the same wrapping. No new test is needed: the existing ones should still build and pass unchanged, and that shows the wrapping changed no meaning.